The key action enum in the shell is the odd one out: its values are lower case (press, repeat, release), while other enums in the project, such as ViewMode::Halftone and ModalKind::None, capitalise their values. Bring KeyAction in line with that style so that naming stays consistent across the code.

KeyAction is declared with lower-case enumerators. Everything else in the shell, including ViewMode, ModalKind and the AppAction types, uses capitalised names. The GLFW key callback in install_callbacks maps GLFW_PRESS and GLFW_REPEAT to KeyAction::press and ::repeat, and any other action falls through to ::release. I want to rename the enumerators to Press, Repeat and Release. Leaving them as they are, or adding aliases, would only keep two spellings alive.

This is a pure rename and behaviour does not change. The ternary chain keeps its order and its fallback to Release. Every user has to move with it: the enum and KeyEvent's default in the header, KeyEvent::is, the consume helper, the space-release check in shortcut_actions, and the InputRecord and Shortcuts tests. The compiler will catch any spot I miss, so a clean build plus the existing tests passing with only the rename is enough to confirm it.